Debug log lines can mislead. A settings or channel-address path that contains a newline splits its line, and the rest can read like a separate lumo.link entry. A lost transmitter is also often reported with stale toolkit error text instead of what actually went wrong. Every log line should stay single and truthful.

When the serial port reports an error, onSerialError skips NoError and errors from a port other than the one held, then passes port->errorString() to lose(). lose() prints it raw into the lumo.link "lost" line. Qt's errorString often carries text left over from an earlier call, so the logged reason can be wrong. I'll first ask the line itself what failed, using the project's lineFailure on the port. I'll fall back to errorString only when that answer is empty, since it is probably the only text available in some cases. In lose() I'll pass the reason through printableForLog, because a reason string can carry control characters too.

The same escaping has to reach every path that goes into a log line: the config file in loadConfiguration, the settings notices, the address-file lookup, and the address-file parse messages. A test should use a folder whose name holds "\n" followed by a fake "lumo.link: reopened" line. For the config-file line and the address-file line, it should check that the escaped path appears in each. It should also check that a hang-up, with no tick, logs "lost" followed by the port and "Input/output error".